The graph's toolbar actions (undozoom, zoom in and out, axis setup, colour setup, view) can only be reached from the toolbar. They should also appear in a Graph menu with keyboard shortcuts. They should be enabled once a measurement has been shown, and never appear checked.

EvaluateCommand maps each CommandId to an enabled/checked pair from CCommandState. The window toggles, for example, report their pane's shown flag as the checked state, and WINDOW_INFO is enabled only when DisplayState is nonzero. The graph toolbar commands have no case here yet, so the menu and shortcut layer can't tell when they apply. The graph and its toolbar exist only after a measurement has been displayed, which is the same condition WINDOW_INFO already uses. So I group the six GRAPH_ cases together and return {DisplayState != 0, false}. None of them are toggles, so checked stays false.

The rest goes elsewhere. The command strings need entries, ConnectCommands in CMainFrame needs handlers that forward to m_graphView, and BuildMainMenu needs a Graph menu with the shortcuts. In the CommandRules test, all six belong in the list of commands enabled for the loaded-record state and during a real-time run. That pins down that they follow DisplayState rather than being always enabled.